When saving the article lists fails, the status bar shows the reason, but that message is soon replaced by the next routine status such as "Connected" at the next ping. After that nothing tells the user that what they see on screen is still not on disk. I want a lasting indicator in the main window that stays visible until a save succeeds again.

Today SaveFailureNotice holds a QWidget and an IStatusBar port. ListsNotSaved writes the failure reason with SetStatusText and, on the first failure only, opens a non-blocking box. ListsSavedAgain closes that box and sets "Articles saved". The only lasting trace of the problem is the temporary status text, and the next step's text overwrites it. So once the box is dismissed, the user can no longer tell that the files are behind what is shown.

I'll give the status bar a permanent widget, a QLabel reading "Articles not saved". Permanent widgets sit apart from the transient message, so later status text won't displace it. To reach the real status bar I change the constructor to take a QMainWindow rather than a QWidget. I call window.statusBar() directly instead of widening IStatusBar, because only this notice needs it. Whoever constructs the notice has to pass the main window, and that construction site still needs a look. The label starts hidden and is parented to the status bar. It is shown on every failure, not only the first one, and its tooltip is updated to the latest reason. ListsSavedAgain hides it. A test should check that the label stays visible after another SetStatusText call, that its tooltip follows repeated failures, and that it is hidden again after a successful save.